Many tests that type into widgets each repeat the same show, activate and wait-for-active steps by hand. Some of them skip the activation or only wait for the window to be exposed, which leaves keyboard focus uncertain. All these tests should bring their window up active in one shared, uniform way, so that keys reliably reach the intended widget.

In tst_shared_widgets::timeEditShownTime the test shows the window, calls activateWindow and then waits with QTest::qWaitForWindowActive before focusing the MyTimeEdit and typing. That three-line sequence is copied into many tests. A few copies drift from it: tst_settings_other::typedTimeZoneIsStored leaves out activateWindow, and some delegate tests only wait for exposure. A window that is exposed but not active may not receive keyClicks, so those tests probably depend on timing or on the platform.

I am putting a showActive helper in a support header next to the other test helpers, plus a makeActive for popups that are already visible, so every caller passes or fails through one call. In this file that means including the header and replacing the sequence with one call. The helper has to verify activation itself and return false on timeout, so callers that return nullptr instead of using QVERIFY still work. The typed-hour results stay as they are. The point of the change is that typing starts only once the window is truly active.